The LX55 output register ("Registro de Saída") needs to be printed, and it should look like the LX53 book. It has the same column-title boxes and the same IPI line under each invoice and in the totals. The two books should render these parts identically and not drift apart.

Right now LX53 draws its two column-title boxes inline in PrintHeaderBlock: pen width 4, rows 60 to 105, one box over columns 0 to 55 and one from 56 to the right edge. It also builds the IPI line twice by hand. The invoice line has the rate at column 95. The totals line has no rate. Four separate ipiBase/ipiTax/ipiExempt/ipiOther fields are accumulated in Totals. LX55 needs exactly the same pieces, and copying them a second time would let the books diverge. So I'm moving the box drawing and the IPI line into the shared book helpers next to PrintBookAmount. I'm grouping the four IPI amounts into a small struct with operator+= so totals can be summed in one step. An empty rate string means "totals line, skip the rate column". That keeps the single existing difference between the two call sites without adding a separate flag.

LX53 has to move onto the helpers, and its output should stay column-for-column the same. That means IPI at column 71, amounts at 89, 105, 115 and 125, the rate formatted as FormatDecimal(rate, 6, 2), and a newline after the line. The skip when base ≤ 0 or printIpi is off stays at the call sites. The header declarations need to be added. A test should pin that the invoice line prints the rate and the totals line does not, and that summing into Totals matches the old per-field sums.